Several benchmark sources each define their own helper that builds the path of the working database copy beside the benchmark program: the application directory plus "/korvane_db.sqlite". Two of them also carry near-identical private wrappers over bare sqlite3 statements. The copies can drift apart. If the file name or location ever changes, every benchmark has to be edited by hand, and one that is missed would quietly measure against a different file. The benchmarks should all resolve that path, and their bare-sqlite reading, from one shared place. Their behaviour and results must stay unchanged.

In the spreadsheet benchmark, gridProgramDatabase() returns QCoreApplication::applicationDirPath() with "/korvane_db.sqlite" appended. installGridDatabase uses it to remove the old file and copy the knowledge base there. Every spreadsheet benchmark also uses it, namely BM_SpreadsheetRefresh, BM_SpreadsheetRefreshAndPaint, spreadsheetExport and BM_SpreadsheetBareSqlite. Each one opens a bench::BareDatabase on that path and removes the file when it finishes. The coverage-recompute, startup, diagram and test-commands benchmarks each have their own programDatabase() with the same body. The diagram and test-commands files also each define a wrapper class, BareRead and BareRun. Each prepares a statement once, binds text by position, looks up a column by name, and steps through every row reading each column.

The cause is plain copy-and-paste. The bench namespace already provides knowledgeBasePath, requireKnowledgeBase, BareDatabase, BareStatement and installPlanBesideProgram. The program-side copy of the database belongs beside those helpers, so I am adding bench::programDatabasePath() there. I am not keeping a local alias such as gridProgramDatabase() that forwards to it. That would leave five names for one thing and invite the next copy. I will replace every call site directly, including the remove/copy/setPermissions sequence in the coverage and startup installers.

For the diagram benchmark, I am dropping BareRead in favour of bench::BareStatement. Its readAll() replaces the row-draining run(), and a values(column) call returns the kept text of one column for the loops that feed the next statement. This only works if BareStatement keeps the same semantics as the local class. It must prepare persistently, bind transient text, read every column of every row so the cost being compared stays the same, turn a null column into an empty string, and reset after each run. I need to check that in the shared header. I also need to check that it still offers column(name), because testIdColumn() depends on that. BareRun in the test-commands file returns whole rows for a list of wanted columns. Its call sites need a shared equivalent with the same shape, and I should look at those uses before deleting it.

There are edge cases. installGridDatabase checks requireKnowledgeBase and the result of QFile::copy, while the coverage and startup installers ignore the copy result. I am keeping each file's own error handling as it is; only the path source changes. The shared function must return exactly the same string as before. Otherwise the application under test, which probably opens its database beside the executable by that name, would stop seeing the plan that the benchmark installed. If that happens, the "the plan did not load" guard in BM_SpreadsheetRefresh would fire. The end-of-benchmark QFile::remove calls must also point at that same path so no stale copy leaks into the next benchmark.

As for checks, the benchmarks should build with none of the old local helpers left. A run should pass the GridTests row-count guard, and the diagram and test-commands bare timings should be in line with what they were. If the shared module has a small test, it should pin down that programDatabasePath() ends in "/korvane_db.sqlite" under applicationDirPath(). It should also confirm that values(column) returns one string per row, with an empty string for NULL.